Several value rules refuse values that the central itself holds, so a setting read back from a central cannot always be written back unchanged. Letters past "Q", sector characters outside 1–8, blank conditions, codes above 230, times past 23h59 or cut short, and text holding bytes 0x10–0x1F are all refused today. Writing back what was read should reproduce the central's bytes exactly. The only values to refuse are those that cannot be encoded at all, or whose byte would fall below 0x10 and so end or split an item or the frame. Reading a byte back should likewise never fail.

Today the encoders are whitelists. FirstCharacter takes an `allowed` string, and the sector digit test rule passes "12345678". LetterIndexByte looks its text up in a four-entry list, N to Q. ChoiceByte refuses an empty text. TextBytes rejects any character in Qt's Other_Control category, which covers 0x10–0x1F and also the C1 range. CodeByte is documented as stopping at 230. HourBytes builds real BCD and refuses anything past 23h59. On the read side, CharacterOfByte can return nothing for a control byte, and the ControlCharacter enum exists only so some blocks can keep what others refuse. The result is that a central's own contents can fail to round-trip through read and write.

The cause is that these rules describe what a valid value should look like, when what matters is what the wire can carry. The frame's constraint is narrow: no value byte may lie below 0x10, because the item marker 0x0A and the frame's own bytes sit there. So I want one shared bound, 0x10, and each rule reduced to the central's actual arithmetic. FirstCharacter becomes the Windows-1252 code of the first character. An empty text sends a blank, 0x20, since a column keeps a blank as empty. LetterIndexByte becomes code + 0xC2 modulo 256, which reproduces N→0x10 through Q→0x13 and extends naturally. An empty text uses its terminating NUL, giving 0xC2. "A" gives 0x03 and "M" gives 0x0F, so both are refused by the bound. TextBytes checks the encoded bytes instead of Unicode categories, so 0x10 upward goes out as is. I could simply widen each whitelist instead, but that would only move the next refusal elsewhere, so I reject that.

A few cases need care. A character with no Windows-1252 byte, such as "Ω", must still be refused. U+0081, which the code page leaves undefined, should map to 0x81, because that is how the byte reads back. PaddedText pads with 0x10, so a text holding 0x10 itself would be indistinguishable from padding and has to be refused there. In CodeByte the ceiling moves to 0xFD − 0x10, just below the two reserved bytes. In HourBytes each digit becomes its character code less '0', which lets "25h15" and "0:h30" go back as they came. A tens digit of 7 would produce nibble 0xF, the no-digit mark, so that byte goes without its top bit as 0x7n. A time that stops early gets 0xF for each missing digit. The old bcdByte helper can go once HourBytes no longer uses it. The voice_words include appears to be left over, and dropping it needs a check that nothing else relies on it.

For a transmitter or option flag, the payload should send the first character rather than map "OUI"/"NON" through FlagByte. The flag and flags helpers become firstCharacter and firstCharacters. Since plain text now admits bytes from 0x10 up, a block that uses a field separator must also refuse text containing that separator byte, so text goes through a payload-level check. CharacterOfByte always returns a string, and every caller that handled the optional or passed ControlCharacter needs updating; I still need to find them all.

ChoiceByte gains an empty text → 0x10, because the central holds such a condition and it reads back empty. Other characters still send no byte and stay refused.

The tests should pin down several things. For the first-character rule: "OUI" sends 'O', "é" sends 0xE9, 0x10 and 0x1F pass, empty sends a blank, 0x0F is refused and "Ω" is refused. For the letter index: R gives 0x14, X gives 0x1A, "œ" gives 0x5E, a blank gives 0xE2, empty and NUL give 0xC2, and A, M and "Ω" are refused. Empty choice should send 0x10. Code tests should cover the top of the range and the reserved bytes. Hour tests should cover out-of-range and truncated times.